Placeholder expansion has no limit on how large the text can grow. Environment variables that refer to one another, each naming the next one twice, double the text with every variable. The result can become huge, and so can the log, which gets one entry per replacement. Expansion should stop at a fixed size, log an error saying so, and keep the log short.

Right now replacePlaceholder replaces each occurrence in place with text.replace and logs every replacement. It then searches again from just past the inserted value. In replaceEnvironmentPlaceholders the variables in the block run in order. If each variable's value names the next one twice, every row doubles the text, so twenty variables grow it about a millionfold and the log fills with matching entries. Nothing checks the size. I will put a bound in the header, MAX_EXPANDED_UNITS at 1 << 20, because the test needs to read it. replacePlaceholder will build the result in a separate string, which also avoids repeated in-place replaces. Before each step it compares the size that step would produce against the bound. If the bound would be exceeded, it logs one error and returns false with the text untouched, and the caller stops processing the rest of the block.

Per-replacement logging will be capped at a fixed count per placeholder, with one summary entry for the rest. Both narrow and wide text need the error and summary overloads. A test should set up variables in block order that each name the next one twice. It should check that the result stays within the bound but above a quarter of it. It should also check for exactly one "stopped at" error and for the summary entry, and that the log stays small.